The agreement benchmark can only print its full report for a night. We want to compare R-peak detection on hard nights (wandering baseline, mains hum, both, downward complexes) across ECG display filters. For that, each run needs a single compact line: beat precision, share within 20 ms, heart rate found versus true, and doubtful epochs.

Today the agreement header offers only Print, which writes the whole Result for a night and then flushes stdout. That is too much for a grid of runs. Each hard night gets run with no filter, the FIR filters and the IIR filters, and all the reader wants is whether the beats survive the filter. I add PrintBeats next to Print. It takes the same title and Result, so ScreenNight can compute the Result once and, when beatsOnly is set, print the short form. The full report stays the default.

The beats row is r.rows.front(), which assumes the R peaks are always the first row. I should confirm that Compare builds rows in that order and never leaves them empty. I print precision and sensitivity, the latter labelled "within 20 ms". I print foundRate and trueRate with their signed difference, and doubtfulEpochs out of rateEpochs, all of which Result must carry. Like Print, it flushes so the lines interleave correctly with the benchmark output.